With rolling serials, each station reads the next serial from its own INI Count. Several stations on one line sharing a records database can therefore program the same serial into different units. When `--db` names a shared database, the line's serial counter should live in that database, with the INI Count used only as the starting seed. A unit that fails should give its serial back so the next unit takes it. No two units, from any number of stations, may ever receive the same serial, and this must hold for the PostgreSQL store.

The PostgreSQL store implements Check, Write, Query and Name over a small Result wrapper. That wrapper reports Ok for PGRES_COMMAND_OK or PGRES_TUPLES_OK and offers Rows and Text. The record-store interface is gaining TakeSerial and FinishSerial as pure virtuals, so this store has to implement both. Otherwise it no longer compiles. The recorder will call TakeSerial before a unit is programmed. After the result it calls FinishSerial, with `used` set to whether the unit passed.

The transaction logic is the same for both databases: take the lowest given-back value, else the counter's next one, creating the counter from its seed on first use. So I don't want two copies of the SQL. The shared routines TakeSerialWith and FinishSerialWith work against a SqlRunner abstraction. Here I only write a runner over the pg connection:
- Begin, Commit and Rollback go through PQexec. Rollback ignores its result.
- Run passes the parameters as text to PQexecParams. Types, lengths and formats are left null, and results come back in text format. The SQLite runner rewrites `$` to `?`, which suggests the shared SQL is written with `$n` placeholders that PostgreSQL accepts directly.
- LocksRows returns true because PostgreSQL can lock just the counter rows. The shared code probably uses that to choose row locking, where SQLite relies on BEGIN IMMEDIATE locking the whole file.
- LastError trims PQerrorMessage so it reads cleanly inside a longer message.

To copy whole result rows, the wrapper needs a Columns accessor over PQnfields. Run has to accept a null `rows` pointer for statements whose output is not wanted. It returns false whenever the status is not OK, which leaves the shared code to roll back. The failure text is prefixed with "Records database " and m_name, so that part never includes a password.

A test should show that two connections taking at the same time never get the same value. A value given back with `used` false should be the next one handed out, lowest first. The first take on an empty database should start from the seed. A failing statement should produce a ConfigResult failure carrying the database's name and the server's error text.